When the alarm thresholds fail validation, for example when Temp.High for thermometer 1 or 2 is not greater than Temp.Low, the error box appears, but afterwards keyboard focus is not on the offending field. The user then has to hunt for it. Focus should land on that thermometer's high-temperature edit box once the error is dismissed.

Right now `validate_thresholds` compares `signed_value(alarm_settings.t1_high)` against `t1_low`, and does the same for t2. If high is less than or equal to low, it shows a localized error through the message box and returns false. It leaves focus wherever it was, so the dialog stays open with no hint of which field needs fixing. The fix is to call `view.set_focus` with `IDC_T1_HIGH_EDIT` or `IDC_T2_HIGH_EDIT` after the message box returns and before returning false. The message is about Temp.High, so the high field is the natural target, not the low one. The call has to come after the modal box closes, otherwise the box would take focus back from the field.

The thermometer 1 check runs first and returns early. So when both pairs are invalid, focus goes to T1 only, which fits the order in which errors are reported. I still need to check that `DialogView` offers `set_focus` taking a control ID, and that those two IDs are defined in resources/ids.h. While here, I'll also move the `ui/language.h` include so the includes are sorted. A test should use a fake view, set high less than or equal to low for each thermometer, and check that false is returned and focus lands on the matching high edit ID. It should also check that a valid configuration leaves focus untouched.